The cursor-tracking tests compare against bare resource numbers: 16000, 16001 and 16002 for the plain cursor, the cursor over a segment and the cursor over an anchor. A reader cannot tell which cursor each test expects without looking up the numbering elsewhere. If the plugin's cursor ids are ever renumbered, these tests silently disagree with the code. The expected cursors should be named by the same symbolic ids the plugin itself uses, in line with how the other test suites now refer to icon, dialog and tool-group resources. Test behaviour must stay the same.

Today the CursorTracking tests hard-code cursor resource ids. The table in TrackingShowsTheCursorOfTheHitTypeAndAnchorsOnHitCursors pairs each hit case with 16000, 16001 or 16002 and an anchored flag. The failing-hit-test test seeds host.currentCursor with 16001 and checks it is unchanged. The unloadable-cursor test does the same with 16002. From the cases I can read the meaning: a hit of type 0 gives 16002 and anchors, type 3 gives 16001 and anchors, and everything else, including a miss, gives 16000. The numbers carry that meaning only implicitly, and they duplicate a fact the plugin already owns.

The sibling test suites are moving to shared names: kToolIconBaseId, kGroupWithToolName, kErrorDialogId, kErrorStringListId and so on. I want the same here. I'll use kCursorPlain, kCursorOnSegment and kCursorOnAnchor. Those constants probably live alongside the other plugin facts, so I still need to check that the header declaring them is reachable from this test file and add the include if not. Defining local copies in the test would defeat the purpose, because the test should break if the plugin's ids and its expectations ever drift apart. That same concern rules out a comment-only fix.

Values must map exactly: plain to 16000, segment to 16001, anchor to 16002. In the two "unchanged" tests the seeded cursor is deliberately non-plain, so a test still notices a reset to the default. I keep those seeds as segment and anchor respectively rather than switching to plain, which would weaken them. The anchored flags, the hit-type inputs, the error codes and the call-count assertions stay as they are. The only thing the tests should pin down differently is that the expected cursor is whatever the named id resolves to.